When the console reads something it cannot use, such as a word that is no note name, a non-numeric frequency, length or volume, a fractional octave, or a frequency above half the sample rate, it explains this on standard error only when standard error is a terminal. Anyone who runs the console from a script or redirects standard error to a log never sees why their input was ignored or changed. These hints should always go to standard error, whether it is piped or a terminal. Standard output should stay exactly as it is today so that scripts reading it keep working.

Right now `RunConsole` computes `hints` once from `isatty(STDERR_FILENO) == 1` and passes it through `HintNotANumber`, `HintUnknownWord` and every direct call to `Hint`. `Hint` then returns straight away when `shown` is false. So the messages about a non-note word sounding as A, a token that is not a number, an octave that is not a whole number, and a frequency above the Nyquist limit are all dropped whenever standard error is not a terminal. The terminal check was meant to keep scripted output unchanged. That protection is not needed, because the hints go to stderr and scripts read stdout. The gate only hides useful diagnostics from piped runs and log files.

My fix is to remove the gate completely, not to add an option or an environment variable that turns it on for pipes. The comment's own argument is enough: stdout, which carries the menu and prompts, stays as it was whether or not hints are printed. A switch would just leave the same silent default in place. Once the flag is gone, `Hint` takes only the format and its arguments. The printf format attribute indices move from 2, 3 to 1, 2 so the compiler still checks the format strings. `HintNotANumber` and `HintUnknownWord` lose their bool parameter. The `hints` local and the `<unistd.h>` include go too, since `isatty` and `STDERR_FILENO` were the only reasons for that include in this file. I should still confirm that nothing else here depends on it.

Edge cases stay as they are. `HintNotANumber` still does nothing when `reader.pending` is empty. `HintUnknownWord` still returns early for presets and real note names, so those produce no output. It also still appends the scientific octave when the word parses that way. The frequency hint still fires only when the absolute frequency is above `sampleRate / 2`. None of the messages change, so any test that already matches the text should keep matching.

Other code has to follow. The test helper `Console::Run` currently expects `run.err` to be empty for every input. With hints always on, any transcript test that feeds a bad token would now fail, so that check needs to strip console hints first, through something like `WithoutConsoleHints`, and still require stderr to be empty otherwise. I also need to look for other tests or scripts that capture stderr from the console and expect it to be silent.

The transcript test for hints should say what it now proves: that stderr hears the hints whether it is piped or on a terminal. I'll run the same input in both modes. Standard output has to match between the two runs, and both must exit with status 0. The expected hint lines must appear in the piped run's stderr, which is the case that used to be silent. The terminal run can still check that its stdout matches.

The negative check for well-understood input (note names with sharps and flats, an integer octave, length, help, a preset, exit) should now run without the terminal extra and expect an empty stderr. That shows the hints add nothing when there is nothing to report, even on a pipe, and it guards against the change turning into general stderr noise.